The SQL parser mishandles a parenthesised expression that begins with a subquery, such as ((SELECT n FROM T) + 4). It treats the outer parenthesis as a nested query and fails at the "+". Such expressions should parse and evaluate like any other parenthesised arithmetic, in both the select list and WHERE. Queries nested in parentheses, like ((SELECT 1)) or a UNION of parenthesised queries, must keep working.

In the primary-expression parser, after taking "(", the code opens a Subconsulta whenever the next token is SELECT or WITH, or whenever EsSubconsultaEntreParentesis() holds. That last check fires on "((SELECT ...", so ((SELECT n FROM T) + 4) goes into LeerConsulta. It then expects a closing ")" where the "+" stands. The prefix alone cannot tell a nested query from an expression whose first operand is a subquery.

Rather than reworking LeerConsulta to back out, I plan a cheap lookahead, SoloConsulta(). It walks tokens from the inner "(", tracks nesting depth until that parenthesis closes, and then looks at the next token. A ")", UNION, EXCEPT, INTERSECT or ORDER means a query. Anything else, such as an operator, means an expression, and parsing falls through to the ordinary parenthesised-expression path. Reaching the end of input returns true, which keeps the old behaviour on truncated text. I will add a table case that covers "+" in the select list, the double parenthesis ((SELECT n FROM T)), ((SELECT 1) / 2 * 3), and a subtraction in WHERE. It should yield 9|5|0.